When the film ends and no rating prompt is due, the player window closes by itself, right in front of the person watching. That is abrupt, and it leaves no chance to step back and replay a cue. The player should stay up, say that the film has ended, and close only when the person asks it to.

Today PlayerController::inviteRating either puts up the rating alert or calls closeSubtitlesView straight away. That direct close is what makes the window vanish. PlayerControls only knows two alert styles, stopAlert and ratingAlert, and displayAlert offers "Not now" with either "Rate now" or "OK". I would rather add a third style, endAlert, with the buttons "Stay" and "Close". Reusing stopAlert would mislabel the buttons, and adding a separate end screen would be heavier. In alertActionChosen, the existing defaultAction branch already closes the view and lets the screen sleep, so "Close" falls through to it and "Stay" just dismisses the alert. I need to update the header comments on alert() and displayAlert to list the new style.

The endOfPlayback test has to change. It should now expect an alert in both cases and no dismissal, and it should check the end alert's title, message and button texts. It also has to close the alert before rewinding. A new test should pin down that "Stay" keeps the player up with the alert hidden and still answers rewind. It should also check that "Close" requests dismissal and re-enables the idle timer.